Opening a server folder with many entries (tens of thousands) freezes the interface. Today the answer is decoded, sorted and checked against the selection on the GUI thread. Large folders should load without stalling the UI, and their contents, order and selection should stay the same.

Right now loadTask hands api->list(m_path) to m_load.run, and applyEntries runs on the GUI thread once the entries arrive. For a large folder that means several heavy steps on that thread. Pruning the selection builds a QSet of every path in the listing. sortedEntries sorts the whole list by m_sort. Before that, the list call decodes the JSON. My plan is to have a static fetchListing coroutine that takes only its arguments (a shared_ptr to ApiClient, the path and the sort key). It awaits the list and sorts off the thread once the listing has 1000 entries or more. Because it does not touch `this`, the page can be destroyed while it runs. It returns a Listing holding the entries in server order, the sorted entries and the key it used.

There is one edge case. The user can change the sort while the answer is still on its way. So applyListing resorts on the GUI thread when listing.sort differs from m_sort. I will also prune the selection with lookups into m_selected instead of building a set of every entry. On the ApiClient side, list has to decode large answers on a worker. That needs an exchange method that returns the raw response. Tests should check that large answers behave like small ones. A malformed answer should list nothing, an error answer should throw the same exception, and invalid UTF-8 should be replaced.